When the program writes to a pipe whose reader has gone away, for example its output piped into a pager that the user has quit, the process is killed by SIGPIPE. That write should fail with EPIPE and let the program carry on, exit cleanly and keep its shutdown behaviour.

By default a write to a pipe with no reader raises SIGPIPE, and that signal terminates the process before write() can return. So any part of the app that prints to a pipe can take the whole program down with no cleanup. The startup code already handles shutdown signals. The natural place for the fix is the object that installs those handlers, which I'll call ShutdownSignals. While it is alive, SIGPIPE should be ignored, so the write returns -1 with errno set to EPIPE and the caller decides what to do. I prefer ignoring it to catching it with a handler, because the error then arrives through the normal return-value path. Whether the other shutdown signals need any change still needs a look.

The test should build the handlers, open a pipe, close the read end to stand in for a pager that has quit, and write one byte. Reaching the assertions at all shows the process survived. The write should return -1 and errno should be EPIPE. I reset errno first, include <cerrno>, and close the write end afterwards.